Today the scheduler tick has four problems. It switches on only the first entry due in a given second, so other entries at the same time are missed. It reloads today's timetable at every second 00 even when the file has not changed. A relay command that fails to reach the module is shown on the status line and then dropped, so the relays can stay out of step with the outputs. Entries due together should all fire, the reload at :00 should not make an entry late, and failed relay commands should be sent again.

The tick header takes a SetOutputsFunction, a std::function over four int16_t flags, and its private scan is scanForDueEntry. The name, and the comment about "the entry due at this second", say it stops at the first match. The tick also reloads today's timetable at second 00 without checking whether the file changed. A failed relay byte only reaches the status line, through Outputs or ManualControls. To catch up on failed commands, the tick needs a second operation besides switching, so one callable is no longer enough. I could add a second std::function, but a small abstract interface is clearer. It would have SetOutputs and keepRelaysInStep, called once at the end of every tick. Outputs implements it and delegates the catch-up to the relay link. The tick then holds an OutputSwitch reference, the scan becomes scanForDueEntries, and the functional and cstdint includes can go.

Other places have to follow. Outputs and ManualControls move from SerialLink to the relay link. The benchmark needs a counting fake that implements the interface instead of a lambda. Tests should pin down several things. Two entries at the same second must both switch. Keeping the relays in step must run exactly once per tick. A tick skipped while another runs must not call anything. An unchanged full file at second 00 must stay cheap, and the table must stay filled.